When the user moves the caret inside the in-cell editor with the left or right arrow key, the grid's edit-text and formula-edit hooks are not told on key release. Anything that follows the caret position, such as formula helpers or reference highlighting, goes stale. Arrow-key releases should report the caret position like any other key, without auto-advancing.

Today `keyUp` returns as soon as it has handed VK_LEFT or VK_RIGHT to `walkKey`. Only other keys reach `complete()`, the SizeWhileTyping hook, `EditTextChangeHook` (when `caretPlace()` is above zero), `FormulaEditHook` and `advanceWhenFull()`. So after an arrow key the hooks still hold the old caret place, even though the caret has moved. I want every key release to reach the hook-notification part. Completion, resizing and the advance-when-full step must stay limited to non-caret keys: a caret move changes no text, so those steps have nothing to react to, and advancing on an arrow key could move the user out of the cell.

The catch is that `walkKey` may close the editor when the caret walks past an edge, since arrow keys probably move to the neighbouring cell. So I check `editorWidget().isVisible()` again before reading `caretPlace()` or `text()`. That same check also comes after `complete()`, because completion might end the edit. A test should press left or right inside an open editor and check that `EditTextChangeHook` and `FormulaEditHook` receive the new caret position. It should check that walking off the cell edge fires no hooks, and that an arrow key never triggers the advance when the cell is full.